The summary line that prints the desk's counts (books, CDs, journals, videos, members, loans, holds) is wrapped in a way that doesn't match the project's formatter output. The statement should be reflowed to the formatter's layout, with output unchanged, so formatting checks stay clean.

The stream statement that reports the desk contents breaks its continuation lines early. Each `<<` chain stops well short of the column limit that the first line, with the books and CDs counts, already reaches. A formatter run would pack the operands tighter: the videos count joins the journals line, the `" members, "` label moves up, and the loans and holds counts share a line, leaving `" holds\n"` alone at the end. This is the layout clang-format would produce, I believe. I'll match it rather than hand-tune, so the next formatter run leaves the statement alone.

This is whitespace only. The literals, their order and the calls to `Count()` and `Entries().size()` stay the same, so the printed text is byte-for-byte identical. No behaviour changes, and no test needs updating. Running the formatter in check mode on this file is the real confirmation, along with a build to catch any accidental token change.